The main window's public interface carries accessors that exist only so tests can reach its areas (category bar, programme panel, player bar, update schedule, parent corner) and read the full-screen flag. This widens the class's API for test convenience alone. These should leave the public interface, while the tests, including the web end-to-end player test, keep the same checks.

Right now MainWindow publicly exposes isFullScreenMode() and getters such as playerBar(), programmePanel(), updateSchedule() and parentCorner(). Only tests seem to use them. The end-to-end player test calls form->isFullScreenMode() twice in aGameGetsItsKeysInTheLockedFullScreen, to confirm the locked full screen survives Escape, the rejected parental gate and the Space press. I am taking these members off the public interface and giving a test-support helper, WindowInside, friend access to the private members. Each test then reads state through that helper. Making the members protected would push tests toward subclassing, and keeping them public leaves the API as it is, so a friend struct is the narrower choice.

In this file I include support/windowinside.h and replace both checks with WindowInside::isFullScreen(*h.form). The check should still read the window's own full-screen flag and not QWidget::isFullScreen(), because that one can lag behind the window manager. The assertions themselves stay the same. The other test files (player controls, parent corner, programme download) need the same rewrite. I also still need to check whether any non-test code calls the removed getters.